The clipping test in ConversionJobTest builds its expected log line with a %zu format. Some toolchains, probably older Windows C runtimes, do not handle %zu well, so the expected text can come out wrong. The test should build the same line correctly on every platform we build on.

In ClippingIsCountedAndReportedInOneLine I build the expected log fragment with std::snprintf. It passes `clipped` through %zu, along with the peak in dBFS from 20 * std::log10(peak / c.scale), and then searches run.log for that text. %zu relies on the C runtime understanding the z length modifier. Runtimes that don't may print the literal text or misread the arguments that follow, which would also garble the %.2f peak. Then the expected line can never match, even when the conversion job itself is correct.

I could switch to std::to_string or an ostringstream, but that would mean reworking the whole snprintf call. The smallest change that is portable is to format with %llu and cast `clipped` to unsigned long long. Every size_t value fits in that type, and %llu is widely supported. The text that is produced stays the same on platforms where %zu already worked, so the test still checks the exact count-and-peak line in the log. I should probably also look for other %zu uses in the tests and fix them the same way.